When the main window opens for the first time with no stored docking layout, the task list (vstAufgaben) does not get the height of all its rows. It comes up short, and the last tasks are only reachable by scrolling, even though the window has room. On first opening, every task row should be visible without scrolling, with the selections panel below taking the remaining space. Re-opening with a stored layout should keep working as it does now.

In showEvent, when the window is shown for the first time and lblDockingLayout has no caption, a zero-delay timer calls aqDockingSite1->resizeDocks with only aqdcAufgaben and the height from DesignTaskListHeight(). Because only one of the two stacked docks in the column is named, the dock layout seems to split the size difference between the named dock and its neighbour aqdcSelektionen. The task list therefore ends up below the requested height, and the last rows fall outside the viewport.

The fix I want is to name both docks and give them explicit sizes that add up to their current combined height. The task list gets DesignTaskListHeight(), capped so that aqdcSelektionen keeps at least its minimumSizeHint height, and the selections dock gets the rest. That cap covers small windows, where the full design height would squeeze the selections panel to nothing. I will put this in a small private member, FitTaskListToRows(), declared next to DesignTaskListHeight(), and the showEvent timer will call it. Simply asking for a larger number in the single-dock call would be fragile, because how the difference gets shared depends on the layout.

The reset test resizes the docks the same single-dock way to simulate a user layout, so I will switch it to name both docks, growing the tasks by 200 and shrinking the selections by 200. The new test will open the window with no stored layout and more than nine task rows, show it, and wait briefly. It then checks that the bottom of the last row's visualRect is less than the viewport height, and reports that height if the check fails.